Function and constructor definitions in the simctl client source put the opening brace on a line of its own, and empty constructor bodies are spread over several lines. The surrounding sources (the devicectl client, the run-destination manager, the bundle-id manager) are getting the same treatment, so the codebase should follow one brace style: the opening brace sits on the same line as the signature, and empty bodies collapse to a trailing "{}". Behaviour must not change at all. This is about consistency and diffs that stay small when code is reformatted by the project's formatter.

Today every free function in the anonymous namespace of this file, namely trimSpacesAndTabs, fromHyphenated, parseJsonListing and parseTextListing, opens its body on the line after the signature. The SimctlClient members do the same: toolPath, listDevices, openURL, parseSimulatorList and parseRuntime. The constructor, whose only work is the m_xcodeURL initializer taking the moved URL, spends two lines on an empty body. That is the Allman-ish style for function definitions, while class and control-flow braces elsewhere already sit on the same line, so the file mixes two conventions.

The need is purely stylistic. The neighbouring client and manager sources are moving to attached braces for functions in the same sweep, and it is probably driven by a formatter configuration that no longer breaks before function braces and allows short empty bodies on one line. If this file keeps the old layout, the next formatter run would rewrite it anyway and mix that noise into some unrelated change.

I could do this by hand per function, but the result should match what the formatter produces, otherwise the next automatic run undoes or redoes it. So I move each opening brace onto its signature line and turn the constructor's empty body into "{}" right after the initializer list, the way the other constructors in the sweep end up. Signatures that already wrap, like the initializer list, keep their wrapping; only the brace placement changes. Comments above the parsers, including the description of the JSON shape and the text listing sample, stay exactly where they are.

There are few edge cases, but I need to watch them. The trailing "// namespace" comment after the anonymous namespace's closing brace stays. The static QRegularExpression in parseTextListing, the coroutine bodies with co_await and co_return, and the if-with-initializer in parseRuntime must keep every token intact; only whitespace and line breaks move. Lambdas or nested blocks inside function bodies are not function definitions, so I leave their braces as they are unless the formatter touches them. Since QCoro::Task functions are coroutines, I must be careful not to alter the return type lines while joining braces.

Elsewhere, the same reformat covers the devicectl client, where helpers like capitalized, newUuid, utf8OrEmpty and the TemporaryFile constructor get attached braces, plus the run-destination and bundle-id managers. In the run-destination manager the bare scope that drops physicalTask collapses to a single line too. Those are separate files in the same sweep; I should also confirm that the formatter configuration itself reflects the new style so the files stay stable, which still needs a look.

For testing, nothing behavioural changes, so the existing tests of parseSimulatorList and parseRuntime, covering JSON listings, the text fallback and prefixed or hyphenated runtime identifiers, should pass unchanged. The meaningful check is that a build succeeds and that running the formatter over the file afterwards produces no further edits, which pins down that the hand-applied layout matches the configured style.